Every message the main controller shows appears with the same informational look. That covers refusals such as an invalid group connection or a carbon that cannot be deleted, and it also covers file, snapshot, export, print and recording failures. Users cannot tell a refusal or failure from routine news. Errors and refusals should appear as warnings, and plain confirmations such as a successful compile should stay as notices.

In this file, group_command rejects alkenyl or alkynyl groups when a halogen is picked. attach_group reports a refused AttachOutcome, and SpeedButton20Click refuses deletion when no centre is picked or when delete_carbon fails. All of these go through services_.messages->notice with kInvalidConnection or kCannotDelete. Each case is a refusal of what the user asked for, so it should use the messages service's warn channel. I am switching these call sites to warn. The texts stay as they are, and so does the following control flow: resetting the button with set_down, finish, returning early.

The same split applies across the controller's other files. Model read errors, the wrong-version message, snapshot save and read failures, VRML, picture and print failures, and the frame-not-written message in capture_frame all become warnings. compile_exe currently sends either outcome through a single notice. It needs to branch so that kMessageCompiled stays a notice and kMessageCompileFailed becomes a warning. I am also changing the capture_frame fallback error text to Chinese. That text is carried into the status and then dropped, because the warning only appends the frame path, but it probably should match the other localized strings anyway. A test with a fake messages service should assert the channel each path uses. Refused attach and failed delete should record warn, and a successful compile should still record notice.